Arms and legs in the generated player sprites are built from separate tapered capsules joined at the elbow and knee. Where the pieces meet, the outline pinches or shows a visible seam, and the ink line traces both pieces. That looks wrong on every frame, especially in bent poses. A limb should be drawn as one continuous, smoothly rounded outline from shoulder to wrist or hip to ankle. Its thickness should vary along its length, for biceps, calves and wrists, and it should have round ends, so elbows and knees read as natural bends.

Today a limb is the union of two `Capsule` calls: shoulder to elbow and elbow to wrist, or hip to knee and knee to ankle. Each capsule is round at its own ends, so at the joint two circles of the same radius overlap. At any real bend the union leaves a notch on the inner side and a bump on the outer side. The thickness can only taper linearly between two radii, so there is no way to give a thigh or forearm any bulge. The ink and shading from `InkedPart` then follow that lumpy union.

I want one builder that takes a chain of joints, each a point with a half-thickness, and returns a single outline. Listing intermediate joints built with `Lerp` gives the swell of a muscle. To round the bends I smooth the polyline by cutting corners over a few passes. Each inner segment is replaced by its points at 0.25 and 0.75, with the radius interpolated the same way. The first and last points stay fixed, so wrists and ankles still land where the skeleton puts them. I then offset each point along a normal taken from its neighbours on either side. I walk out along one side, around a half-circle cap at the end, back along the other side, and around a cap at the start. Filling with winding fill and calling `simplified()` absorbs the small self-overlaps a tight bend produces on its inner side. That is simpler than offsetting stroke geometry through a path stroker, and it allows a radius that varies.

The edge cases are a single joint, which should give a plain circle; an empty list, which should give an empty path; and repeated points. A zero-length direction must not divide by zero, so it falls back to a fixed unit vector. `Capsule` stays for fingers, thumbs and necks, and its header comment should say so. The header also needs the joint struct and the declaration. `ArmShape`, `HandShape`, `DrawLeg` and the dribble hand should switch to the new builder. The sock clip in `DrawLeg` now has to use the whole leg shape rather than a shin piece that no longer exists.

A test should check several things. A straight two-joint limb should match a capsule closely. A bent three-joint limb should give a single closed subpath that contains every joint. The end joints should lie exactly on the centreline of the outline's caps.